The Help menu entries "Manual (requires Adobe Acrobat Reader)" and "About Virelo", and the What's-this tooltip, are fixed English strings that no translation can reach. The rest of the menus and dialogs are being made translatable alongside a language choice in the View menu. The Help commands should follow, so a user who picks another language sees those labels in it too.

Right now HelpCommands builds its menu actions and the whatsThisAction tooltip from QStringLiteral. The menu texts are handed straight to window.addCommand, so lupdate cannot extract them and no installed translator is ever asked about them. MainDialog moves its own strings to tr(), and FileCommands and ReportBoxes are switching to QCoreApplication::translate with a fixed context. I do the same here. I use the context "HelpCommands" and do not wrap the class with Q_OBJECT's tr(). That keeps the header and moc alone, and it matches the pattern FileCommands uses. The source texts stay exactly as they are, so the English output does not change and the ampersand mnemonics keep their places. This needs the QCoreApplication include.

One edge case is that the strings are translated once, inside the constructor. If the language changes at runtime, these labels are probably only refreshed when the menus are rebuilt. That depends on how the language switch in Language.h works, and it still needs a look. The F1 and What's-this key actions carry no text, so they need nothing. A test should check that with no translator loaded the labels are the same English strings, and that with a translator for the "HelpCommands" context they come back translated.